Volume listing needs a test for a reply whose declared count is larger than the number of names it actually carries. Such a reply should report an error and leave the caller's existing list untouched, not return a partial list.

The VolumesTest table for FDI__Transport__GetFdiVolumes_List already covers several cases. A count of zero returns 0 and keeps the existing "keep" list. An empty payload returns 4. A count of 255 with eight names reads only the six names that fit the buffer. No row covers a payload that says three names follow but holds only two. I need to check whether the parser handles that by stopping early, by reading past the end, or by returning the two names it found, because the table has no row to catch a mistake there.

I am adding a row built with VolumePayload({"a", "b"}, 3), starting from a list of {"keep"}. It expects status 4 and the list still {"keep"}. This pins down two things: a short payload is an error, and it causes no partial overwrite. It must stay separate from the 255 clamp case, where the count exceeds buffer capacity rather than the names present. If the parser fails the new row, it probably needs to validate every declared name before writing output.